In the selected-event panel, the shock overlay's text draws over the chart's curves and bars. On a narrow chart it runs past the right edge and gets cut off. The text should sit in its own band above the plot and wrap onto more rows instead of being clipped. The spectrum switch should also stay reachable when the panel is made low.

Right now OverlayInput gives the signal and spectrum overlays one origin, and they lay every piece on a single row. Nothing reserves space for that row, so it lands on top of the plot, and nothing limits its width. The overlay input has to carry a right limit so the overlay can wrap and report its row count and text bounds. The panel can then place the overlay just above the axis rect's outer top and stop short of the chart's width by a small gap. Before drawing, it reserves a top margin for the most rows the overlay could need. I size it for the worst case, with every curve active and a value under the cursor, so the plot doesn't jump as the cursor moves.

That margin raises the charts' minimum height, so the chart stack needs its own low minimum. The spectrum switch moves to the head of the tool strip, and extra buttons now go after it, so the AddToolButton comment changes. A test should check that wrapping keeps every text whole, that each piece ends at or before the right limit, and that the bottom of the text block fits within the reserved row height.